When the database file in the working directory is zero bytes long, for example after a damaged or half-finished copy, connecting silently treats it as a brand-new database. It writes a fresh empty database into the file and only then fails, because there is no Profiles table. The user's file gets overwritten and the error message is misleading. Opening an empty file should be refused with a clear "empty" error, and the file should be left exactly as it was.

Right now openDatabase rejects paths that are not files or are read-only, and otherwise opens the file in "rw" mode. The engine takes a zero-length file as a new database, so opening it, or even just applying the journal setting, writes database content into it. The existing test row "empty file has no tables" actually relies on this: it expects the later "Profiles" error, which only appears after the file has been turned into an empty database. I'm adding a size check before openWithMode, in the same place and style as the other checks in openDatabase, so it throws a DataError saying the file is empty. I prefer rejecting before opening over opening read-only and inspecting the contents, because any open risks a write, and the existing checks already work from file info.

The test needs to change to match. The "empty" row now expects the "empty" message. The missing-Profiles case still deserves coverage, so I'm adding a "noprofiles" row. It creates a real database with Schema::createDatabaseFile, then drops the Profiles table through a DbConnection. The post-check that nothing was written should cover both garbage and empty. For the empty file the contents must stay an empty QByteArray. For both files no "-wal" companion file should appear, since a write-ahead journal showing up would mean the engine touched the file anyway.